The sample view only lets me pick regions in the list beside the waveform. Clicking or dragging over the waveform does nothing to the selection, so after slicing a long track I have to scroll a list of thousands of lines to find the piece I'm looking at. I want a click inside a region's span on the waveform to select that region. A drag should select every region it touches, and Ctrl or Shift should add to the selection. Double-clicking a region should play it, and so should pressing Return in the list. During playback the waveform should scroll along with the play cursor, and it should be possible to switch that off. Other parts of the window need to learn when the region selection changes.

Today the region list is a QListWidget. It holds one item per region, each carrying its formatted "#n - h:mm:ss.ss" text. Its itemSelectionChanged signal feeds OnSelectionChanged, and itemDoubleClicked plays the region once. The waveform control is wired only as an event-filtered widget. Nothing reports clicks or drag selections on it back to the view, so the only way to select is through the list.

The editor side already has an events interface, editor::SampleEditorEvents, which the control calls through Advise. I'll have CKorvaneView inherit it privately, so the callbacks don't become part of the view's public surface. I'll override OnSelectionChanged(start, end, extend), OnClicked(sample, extend) and OnDoubleClicked(sample). The interface's OnSelectionChanged clashes with the view's existing list slot, so the list handler becomes OnListSelectionChanged. In the constructor the view advises itself on the control. In the destructor it unadvises next to removing its event filter, before editor_ is reset, so the control never calls into a half-destroyed view. To turn a sample position into a region I'll add RegionAt, which returns the region whose span holds the sample, or -1. A click in a gap between regions, or past the last one, then selects nothing rather than a neighbour. A drag maps its start and end to every region that overlaps the range. I'll keep the marker starts and lengths that I hand to the control as members, probably so the picks and the drawn markers use exactly the same spans.

While changing the list, I'd rather stop building thousands of QListWidgetItems on every re-slice. A QListView over a small RegionListModel can read regions_ directly and produce each line on demand. Uniform item sizes keep the layout cheap, and edit triggers go off because the lines are not editable. The line formatting moves into the model. CKorvaneView::RegionLine stays as a forwarder so its callers keep working, and RegionLineText reads a row's display text for anyone who needs it. The doubleClicked connection moves to QListView, and selection changes come from the list's selectionModel.

Picking on the waveform has to drive the list selection, so I'll add SelectRegions(rows, extend) and SelectedRegionCount. SelectRegions either replaces the selection or adds to it, and scrolls the list to the first selected row so the picked region comes into view. The frame then needs to know when the selection changes, whether the user made it or a re-slice did, so the view emits a regionSelectionChanged signal. Return in the list should play the selected region; that goes through the event filter now installed on list_. A double-click on a gap should play nothing.

Follow-cursor is a plain flag that defaults to on, with a setter and a getter. When the play position leaves the visible part of the waveform, the view moves the scroll position to it; with the flag off, it leaves the scroll alone.

Other places that touch the old list API need updating. The view tests build their lines from item text and select with item(r)->setSelected, so they should move to RegionLineText and SelectRegions, and count with model()->rowCount(). Tests should pin down several things. The region lines must read the same as before. RegionAt must hit at a region's first sample, miss just past its end, and return -1 in a gap. A click must replace the selection while an extend click adds to it, and a drag must select every region it touches. regionSelectionChanged must fire on picks and on re-slices. Turning follow-cursor off must stop the scrolling.